Storing a single word into a bank file is slow on large banks. Before it writes the new text, the store decodes every card in the bank, even though it changes only one word of one card. Most cards in a bank were put down by the writer itself and could go back into the file unchanged. I want a one-word store to cost little more than handling the card it changes. The written file must stay exactly what a full rewrite would produce. A card that does not decode must still fail the write, as it does now.

Today `prepare` calls `scan_all` and then `scan_decode_all`, so every card's data lines are turned into words. It finds the target card and sets the new value in its words for a moment. It then calls `bank_format` on the whole bank and restores the old value. Decoding and re-formatting each card is the whole cost of the store, and for a card the writer made, both steps only recreate text the file already holds.

My plan is to scan without decoding, which is what `scan_all` will now promise. I decode only the card being changed, which `bank_check_word` needs anyway. For each other card I look at its lines in the text. If they are exactly what the writer puts down, they go into the output as they are. If not, the card is decoded and formatted from its words as before, and a decode failure still fails the write. A card whose `words` are already present is written from them; there is nothing to save by comparing its text. The built-in bank has no text (`scan->text` is null), so its cards always take the decode path, and `scan_decode` makes their words.

This needs each card's extent in the text. I will record `text_begin`, the start of its "[card]" line, through `card_begin` in the scan, which `start_card` sets from the line start. A card's lines end at the blank line before the next card's `text_begin`, or at `scan->length` for the last card. If that span is empty or does not match, the card falls back to decoding. Checking the text alone, without decoding, is the job of `card_text_is_written`, and output is built by `bank_render` with a `card_copy` per card. I prefer this to speeding up the decoder alone: copying avoids both decode and format for the common case. The cheaper hex checks elsewhere help the cards that still need decoding.

After a successful write, `adopt` currently folds the new word into the held snapshot when the file identity matches. With copied cards that is wrong. The copied cards were never decoded, so their offsets into the old text no longer match the new file, and using them later would read the wrong bytes. So when any card was copied I skip adoption and let the next call read the file again. The `change` struct gets a `copied` flag, initialised to false where `bank_store_word` builds it. The copy table is allocated with `malloc`, one byte more than the entries need so an empty-count request is well defined. If the allocation fails, `c->text` stays null and the existing out-of-memory error is reported.

Edge cases to keep in mind: the last card, which ends at the text's length. A hand-edited card with comments, lower-case hex or extra settings must be rewritten rather than copied. A bank mixing copied and decoded cards must still join correctly. The changed card is never copied.

Tests should pin down several things. First, storing into a writer-made bank gives a file byte-identical to what formatting the fully decoded bank would give. Second, a hand-edited card gets normalised while written cards stay untouched. Third, a card with a bad data line still makes the store fail. Fourth, a store against the built-in bank works. Fifth, after a store that copied cards, reading a word from any card returns the file's value, which shows the snapshot was reloaded rather than adopted.